When a real-time consumer asks for raw time stamps, the decoder has no idea which clock the session uses or how to turn its ticks into wall-clock time. MOF event times therefore cannot be dated correctly. The decoder should learn the session's clock once the trace is open, so that performance-counter stamps are rendered as UTC time. Stamps that cannot be dated should be written as plain numbers.

Today TdhParserImpl gets its context from InitEtwLogContext and then decodes events. Nothing tells it what clock the session uses. OpenTraceW already fills PerfFreq into the logfile header, and it can also report the session's clock type in ReservedFlags: 1 is the performance counter, 2 is system time, 3 is CPU cycles. The header holds no performance-counter value taken at session start, though. So I read QueryPerformanceCounter and GetSystemTimeAsFileTime together, as close to one instant as I can, and keep that pair as the reference in the context's ETW_SESSION_CLOCK. This works only if the caller calls the setter once the trace is open and before any event is decoded, so the header comment has to say so. System time needs no reference, because its stamps are already file times. A CPU-cycle clock has nothing this process can read, so its stamps stay as raw ticks with no rate. If QueryPerformanceCounter fails, I log the error and leave the clock without a reference.

The header needs windows.h and evntrace.h for TRACE_LOGFILE_HEADER. I also add an overload that takes a ready-made ETW_SESSION_CLOCK, so tests can inject a fixed reference instead of depending on the real counter. The consumer that calls OpenTraceW probably still needs to be wired to call the setter. Tests should cover four cases: a counter stamp dated from an injected reference, a system-time stamp left unchanged, a cycle stamp printed as a number, and ReservedFlags of 1 being reported when ClientContext was 0.